When the window's kept size comes from another scale or a larger screen, the window reopens wider than the screen it lands on. The rows' Cancel buttons and the title bar's buttons are then off screen and out of reach. The window should open fitting the screen, frame included, and stay as wide as that screen allows. The fitted place and width should be what comes back at the next start.

Today RestoreGeometry resizes to the kept place, calls FitWindowToRows, and moves to KeptOnScreen. That function only shifts the frame's top-left corner on the screen that shows most of it. It never narrows the window. FitWindowToRows also takes the larger of kNaturalWidth and the toolbar's width with no upper bound. So a window kept wider than the screen stays wider, and moving it cannot bring both edges onto the screen. KeptOnScreen guesses the title bar from the style, because the window manager has not framed the window yet.

I want to split it into parts: ScreenFor picks the screen, FrameMargins gives the real frame once it exists and otherwise the style's border and title bar guess, RoomOnScreen gives the available geometry less the frame, and FitOnScreen resizes and moves. FitWindowToRows caps its width at RoomOnScreen(screen()). Since the guess can be wrong, showEvent queues FitShownWindowOnScreen through a zero-delay timer, so the fit runs again with the window manager's real frame. The header also needs a QScreen forward declaration. A new CFolderOpener member goes in with this change too.

The test keeps a place 100 pixels wider than the available geometry. It checks that the frame ends up inside the screen and that a Cancel button is fully on it. It checks that the width stays within 20 of the screen's width. After a restart, the top-left and width should match the fitted ones.